MeshBuilder::ReadMesh has grown into one long function. It reads vertex positions and faces, finds the Mesh's child nodes, parses normals, texture coordinates and vertex colours, reads the material list, splits vertices whose normals disagree, triangulates faces as fans, and bakes the frame transform. Because it is all one body, each stage is hard to read, review or change without disturbing the others. Please break it into clearly separated stages, each of which can be understood by itself. Behaviour must stay exactly the same: the same parts, the same vertex order, and the same error messages.

ReadMesh currently does everything inline. It reads the vertex count and positions, then the polygons. It loops over the non-reference children and keeps the last MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList it sees. Each of those is parsed with its own NumberReader. After that it splits and triangulates, with the split logic built into the corner loop through normalSet and the copies map, and finally it applies the transform with an inverse-transpose cofactor matrix for the normals. The function has no bug I am chasing. The problem is size and tangling: the local names (normalValues, normalPolygons, uvNode and so on) stay in scope across every stage, and the vertex-splitting branch sits three levels deep inside the triangulation.

I plan to cut along the stages the code already has. A small struct will record which child nodes were found, keeping the "last of each kind wins" rule and the skipping of references. Normal values will travel with the polygons that index them, because the splitting step needs both and they are only meaningful together. Positions and faces can share one reader, since the mesh data is a single number stream. Texture coordinates and colours each get a function that takes a possibly-null node. That function sets hasUV or hasColors and fills the defaults before returning early, which matches today's order: assign defaults first, then overwrite.

For the split, I could have kept the inline branch inside a free function. I would rather pull it into a small class that owns normalSet and copies, because those two pieces of state belong only to the splitting. The class exposes a single "give me the vertex for this corner's normal" call, and the triangulation loop then reads plainly. The copy has to push position, normal, colour and both uv components, exactly as it does today, so the uvs and colors arrays must already be sized before the splitter runs. That is why texture coordinates and colours must still be read before splitting. normalSet is sized to zero when there are no normals, so the splitter must never be asked for a vertex in that case; the loop still guards the call with part.hasNormals.

There are ordering details to keep. hasNormals must be set before the splitter is built, because its constructor sizes normalSet from it. The normals check must still compare face counts and per-face corner counts against the mesh polygons, with the same error text. The vertex count used for uvs and colours now comes from part.positions.size(). That equals the parsed count at that point, because no copies have been appended yet. Skipping the bake when the transform is the identity becomes an early return, and the cofactor math is unchanged.

The new helpers should be free functions with internal linkage in spirit. I should check whether the header declares anything that conflicts with their names, and whether ReadMaterialList still needs to be a member, since it stays one. It still needs to be checked that nothing else in the file depends on the removed locals.

Tests should pin the current output. A cube with per-face normals should produce the same split vertex count and order. A mesh with more texture coordinates than vertices should drop the extras. Missing colours should come out as 0x00FFFFFF. An out-of-range colour index, and MeshNormals with a mismatched face count or corner count, should each return the existing error strings. A mirrored transform should flip the normals correctly.